Postpeek's session-end handling is tested in only one state: a start check blocked in the POP3 exchange. Another state goes untested. When the server turns the start check away, Postpeek opens its error box before its message loop runs. A log-out that comes while that box waits for OK must still end the program cleanly and save the check marks shown on screen, just as closing the window would. Without a test, a hang or a lost save in this path would go unnoticed, and the log-out would stall on an unanswered box.

The session-end test for Postpeek does everything inline today. It starts a QTcpServer that never answers. It writes two accounts, "home" ticked and "work" not, both pointing at that server's port. It writes the email settings, the program path under HKLM, and sets the line up. Then it starts Postpeek, waits for the connection, overwrites the stored marks with the opposite values, sends SIGTERM, and checks that the on-screen marks were written back. That covers a signal that arrives while Postpeek waits inside the POP3 exchange. It does not cover a refused check. In that case the error box opens before the message loop runs, so it is probably a nested modal loop, and a SIGTERM handled only by the main loop could be left waiting for an OK that never comes.

I want a second test for that state, and it needs the same setup and the same checks. Copying the account and settings block would duplicate it in the file. I will split it into three free functions. writePostpeekSettings(env, port) writes the accounts on the given port plus the settings, and sets the line up. overwriteMarks() flips the stored marks. expectMarksOnScreenSaved() asserts home is 1 and work is 0. The existing test then reads as a short sequence of these calls and behaves as before. I considered putting them in the fixture, but plain functions taking env and the port are enough.

For the new test, the server must answer the connection with an error. I will connect to QTcpServer::newConnection and drain nextPendingConnection. Each socket gets "-ERR go away\r\n" and is parented to the server so it lives long enough. Each socket's disconnected signal sets a flag. I could have reused the scripted POP3 server now in the shared test support, but one line of refusal is all I need. A hand-rolled handler also gives me a direct signal for when Postpeek drops the connection.

Timing is the delicate part. The program closes the refused connection just before its box opens. So I wait until the dropped flag is true, with the same 20000 ms limit the other test uses for the connection. Then I let events run for another 300 ms so the box has time to show. Only then do I overwrite the marks and send SIGTERM. If I signal before the box is up, I would be testing the exchange state again instead of the box. The fixed 300 ms is a guess at "long enough", not a guarantee. If the box happens to be slower, the test still passes for the wrong reason, but it will not fail spuriously.

The edge cases are Postpeek reconnecting or opening more than one connection, which the while loop over pending connections handles. A socket deleted before its signal fires is avoided by the parenting. The lambdas capture pop3 and dropped by reference, which is fine since both last until the end of the test body.

The test should pin down two things. First, expectCleanExit must hold: the process ends on SIGTERM without anyone pressing OK. Second, the stored marks afterwards equal what the window showed, not what was last written to the store. That shows the save on close runs from inside the box's state too. Whether Postpeek itself already handles this, or needs a fix in its signal path, still needs a look.